Several test files each write their own handler for the same Qt modal dialogs: font pickers, and input dialogs that ask for a name or heading. This copying adds noise and the copies drift apart. Every test should answer these dialogs through one shared way of doing it, so the tests stay short and consistent.

In the tool-window test, the step for the font dialog is written inline. It casts to QFontDialog, takes the system fixed font, sets its pixel size to 17, sets it as the current font and accepts. That inline step is the only reason this file includes QFontDialog and QFontDatabase. The other tests show the same pattern for QInputDialog: AskName, AnswerHeading and NameProfile are near copies of each other. I will move each of these into a shared script step. For fonts, ChooseFont takes the pixel size. For input dialogs, AnswerInput takes the text, an optional out-string that records title, label and value, and an accept flag. Then each test keeps only its intent, and the includes go away.

Recording title, label and value in a single helper changes one expectation. The board-reply heading check has to include "Enter the message heading:". In this file the check is still that row.stored.height ends up as -17 and that the script finishes. I also drop the redundant width check in the divider loop, because the test already requires each part's geometry to lie inside window->rect().